Each scan window in the duplicates, changed-files and directory-hog tools, and likely statistics too, runs and ends a drive scan in its own way. Each one has its own copy of the same steps: build the scan control, report drives that cannot be opened, flag a full candidate list, show the abort notice, report a failed scan, note unreadable folders, and say "No files found." These copies have already drifted. The directory-hog tool words its limit warning differently, for example. The scan flow should be shared, so that every tool starts, aborts, fails and ends a scan the same way.

Today the duplicates window's `scan` builds its job by hand and passes it to `runner()->start`. Inside the job it takes `r->control()`, sets `beforeDirectory` from `beforeDirectory_`, and calls `scanDrives` with a lambda. That lambda posts `cantOpenDriveText` to `messages->error` back on the window thread. After the walk it copies `duplicateScan.full()` into `Outcome::full`. The constructor connects `ScanRunner::finished` to `scanFinished`, and `showResult` then does the bookkeeping. It returns early when `outcome_` is gone. It shows `scanFailedText` if the runner failed. It clears `pnlSel` and calls `noteUnreadable` when folders were skipped. It raises `candidateListFullText` as a warning and sets `scanAborted` when the list was full. It says "No files found." when nothing turned up. `btAbortClick` calls `requestAbort` and `showAbortNotice` with a literal "LIST INCOMPLETE ... ABORTED BY USER".

The other windows repeat the same steps with small differences. The mods window has its own `abortMessage` and `listFullMessage`. The dir-hog window posts its full warning from inside the job with a shorter text. The mods and dir-hog windows also set `threads` and `io` on the control, which the duplicates window does not. The cause is not a single bug: the flow lives in each window and drifts over time.

My plan is to put that flow in a shared scan-dialog base. Each window then hands over only the work it alone knows. `startScan` takes a callable that receives a ready `ScanControl` and returns the `ScanEnd` from `scanDrives`. That return value replaces the `full` flag on each outcome, so the base learns from one place whether the list filled. `reportCannotOpen()` yields the callback for drives that cannot be opened, so no window captures `this` or `messages` in the worker any more. `abortScan()` does the abort request and the notice. The base can also set up the walk hooks and thread counts, so the duplicates job stops touching `beforeDirectory_`.

The window keeps only what differs. `showResult(ScanOutcome)` fills the grid and returns the row count, and the base decides whether to say nothing was found. The mods window uses `setEmptyNotice(EmptyNotice::UnlessAborted)` for that. `showFailure` drops `outcome_` and leaves scanning mode, and the base shows the failure text. `statusLine` gives `pnlSel` for the unreadable note. `listFullWarning` gives `candidateListFullText`. I'd rather use these virtual hooks than a helper function each window calls, because a helper still leaves the order of steps in every window, and the order is exactly what has drifted.

The edge cases need care. `scanAborted` must now be true for any ending other than `ScanOutcome::Result`, so a full list still marks the result incomplete, just as `outcome->full` did before. `pnlSel` must still be cleared when folders were skipped, and the base writes its note after that. The content-step `leftOut` text also goes to `pnlSel`, and the base's unreadable note may write to the same line, so I need to check which one ends up showing. The content step still runs after the walk and reads `control.stop`, so it needs a stop flag from the control the base hands in. The early return for a missing outcome moves to the base, and I have to confirm the base checks for it. The texts move into a shared scan-texts header, which replaces `scanreport.h` and `driveloop.h`.

Tests should check several things. A drive that cannot be opened still raises an error while the walk goes on. A full list shows `candidateListFullText` and marks the result as aborted. A user abort shows the shared notice once. A runner failure ends scanning and shows the failure text without touching the grid. An empty result gives "No files found." in the duplicates window, while the mods window stays silent after an abort. In content mode, an abort still stops the content comparison.